The test for dropping files on the main window stands alone and starts from an empty, untitled project. It never shows that a rejected drop leaves the open project alone, and it checks only the latest message box. I want drop handling checked inside the existing start-up scenario where a file was named at start. Rejected drops (several files at once, a missing file) should leave that file current. Every message the user was told should be checked in order. This makes the test suite shorter and stricter.

Today droppedFiles builds its own TestApp and drops two temp files, expecting "You can drop only one file at a time!". It then drops a missing file and checks only that the last message text starts with "Unsupported data file!". It saves a file, drops it, and checks CurrentFileName and that InputFileDir became the temp folder. Because the project is untitled, a failed drop that wrongly cleared or replaced the current file would go unnoticed. Checking only the last message also lets extra or missing messages slip by. startProject already has a "named at start" row where a real file, given, is open.

So I move these checks into that row (index 2) and delete droppedFiles. I add a comment above startProject that describes the whole scenario. I drop the same working-directory path twice to trigger the one-file rule, then drop a missing temp file. After both rejected drops I save to that path and assert CurrentFileName is still given. Then a single drop of the saved file must open it. InputFileDir must become workDir() plus "/". Using workDir() rather than the temp path keeps the file beside the started project.

At the end I check app.told() as a whole. It must start with the one-file message, then "Unsupported data file!" followed by a newline and "Cannot open file". That pins the order of the messages. The separator is probably "|", which needs a look in told(). I use QVERIFY2 with the told text so a failure prints what was actually said.